The editor dialog and the language server each carry their own copy of the "token under the caret, definition line, uses of a label or variable" logic. The copies are already drifting apart. Both front ends should resolve go-to-definition and find-uses the same way, from one place in the program index.

Today the editor's TokenAtChar and the language server's TokenNear both call TokenAt, then retry one column back when nothing is found. GotoDefinitionAt, OnFindUses, Definition and References each branch on token kinds by hand to reach FindLabel, FindDeclaration, LabelUses or VariableUses. The LSP side keeps private IsLabel and IsVariable helpers, and the editor repeats the same switch. I want these to live on ProgramIndex as TokenNear, DefinitionLine and UsesOf, with static NamesLabel and NamesVariable predicates. Then both callers shrink to the front-end-specific parts: messages, locations and the choice of token kind.

There is one subtlety. DefinitionLine accepts LabelDef and DefName tokens too, but the editor's go-to-definition deliberately acted only on LabelRef and Variable. It must keep that filter itself rather than jump from a definition to itself. DefinitionLine returns -1 when the token names neither a label nor a variable, or when there is no definition. Tests should pin down the one-column-back fallback at column 0, END (label 255) resolving to its line, and an undeclared variable giving -1.